CPrevDesign::Open and CPrevDesignFree::Open each carry an identical copy of the signature check: open the file, read the signature bytes, map them to a container version, report a wrong version. The copies can drift apart. Both readers should share one signature-opening path while keeping their current results and error text.

Today CPrevDesign::Open opens path_ with file_.OpenRead and reads kSignatureLength bytes. It passes them to GetOlderContainerVersion. On a negative result it puts FormatWrongVersionText into error and fails. Otherwise it stores version_ and the signature as a CString. CPrevDesignFree's read branch does exactly the same, except it calls GetCurrentContainerVersion. The only real difference is which version function runs, so I'll pull the body into one helper beside FormatWrongVersionText and pass that function in as a pointer. A flag for old versus current would tie the helper to those two callers; the pointer doesn't.

The helper has to keep the same behaviour. A failed open or read returns false and leaves error empty, because Open clears it first. version_ and signature_ are written only on success. CPrevDesignFree's write branch stays untouched. The helper also needs a declaration in the header. Tests should check that a wrong-signature file gives the wrong-version text through both readers, and that a valid file still sets the version.